Several of the report GUI test suites each carry their own copy of the same setup. Each clears the settings, restores the report defaults, opens a temporary folder, reads the bundled databases with a user folder inside it, and switches back to English and the defaults at teardown. Two suites also each build the same page layout from paper size, orientation and margins. These copies should live in one place so the suites cannot drift apart and new report tests can reuse them.

Today ReportUserTextsTest, ReportPageLayoutTest and ReportTableNumbersTest each define SetUp and TearDown with the same steps. SetUp calls GuiTest::clearSettings and ReportSettings::setDefaults, asserts m_dir is valid, calls setDirectories on m_db with the resources folder and m_dir's "userdb", and reads it through RM::UserDatabaseFiles. TearDown installs the "en" translator and resets the defaults. Each suite also declares its own m_dir and m_db. The user-texts and page-setup tests also build a QPageLayout the same way: a fuzzy-matched millimetre QPageSize, empty margins, then margins set in FullPageMode and the mode switched back. That order matters because it lets each margin be judged against the full paper, the way the page setup dialog takes them.

I'll put a DatabaseTest fixture into the shared fixture source, along with a readDatabase helper and a pageLayout helper. The fixture derives from ::testing::Test and owns m_dir and m_db. readDatabase is separate because the user-texts suite needs a second, plain database in "plaindb" under the same folder. ReportTableNumbersTest was a TestWithParam, so it now derives from DatabaseTest plus WithParamInterface. Subclasses that override SetUp must call the base first so that m_db is read before they use it. The fixture source needs the language handler, user database files, ReportSettings and QPageSize includes. The existing tests should keep passing unchanged; that is what confirms the refactor.